Assigning a temporary to a DOMBTString, or building one from a temporary, copies the whole UTF-16 text even though the source is about to be destroyed. DOM getters assign fresh values into cached strings all the time, so this copying adds up. Such strings should take the text over instead. Afterwards the source must be empty and hold no view of the old text, and a string moved onto itself must keep its text. A buffer that a getter handed out earlier must stay readable and keep its place whenever the new text fits in it, as it does with copy assignment today.

Today BTString, BTStringMutator and DOMBTString declare copy constructors and copy assignment but no move operations. So every `target = DOMBTString(...)`, every concatenation result and every mutator temporary goes through copy assignment, which copies fText and drops the views. The 8-bit and UTF-32 views live beside the text in BTString, and textChanged drops them. Any move I add has to leave both ends consistent. The target's old views must not survive, and the source must not keep a view of text it no longer owns.

The obvious plan is move operations at every level. BTString gets a move constructor that moves fText and then calls a small helper, leaveEmpty, which clears the text and calls textChanged. That way the moved-from string reads as empty in every view. BTStringMutator can default its move constructor and move assignment on top of that. DOMBTString needs explicit ones, from DOMBTString&& and from BTStringMutator&&, that forward to the mutator's. Without them, the user-declared copy constructor suppresses the implicit move and temporaries still bind to the copy.

Move assignment is the subtle part. A plain `fText = std::move(other.fText)` would always steal the source's buffer. That breaks code that keeps the pointer a getter handed out and then reads the node again. Xerces-C's serializer does this through its filter. The node's cached string is reassigned, and the old buffer is freed under the caller. So BTString's move assignment keeps the current buffer when the new text fits its capacity, copying units into it just as copy assignment does. Only when the text is longer does it take the temporary's buffer. That is still no extra allocation in either case. Either way, the source is left empty through leaveEmpty and the target's views are dropped. Self-move must be a no-op. Clearing the source after the transfer would otherwise wipe the text, so I check `this != &other` first. Everything is noexcept, because the fitting path only copies into existing capacity and the other path only swaps buffers.

I rejected always stealing the buffer, even though std::u16string's move assignment suggests it. It would make move assignment behave differently from the copy assignment callers relied on, and handed-out pointers would dangle. I also rejected adding moves only in DOMBTString. The text and views live in BTString, so only BTString can both reset the source correctly and keep the target's buffer.

Other parts need care too. BTString's header needs `<utility>` for std::move. The mutator's `operator=(const BTString&)` stays as it is. DOM code that assigns getter caches from temporaries now goes through the move path, so I want a DOM-level test as well. It reads a text value, an attribute value, an attribute name, an element name and a local name twice. The first pointer must still read the same text afterwards, which AddressSanitizer checks.

The string test should run each kind of move: move construction, move assignment, assignment from a temporary, from a concatenation, and from a mutator temporary. It should build views on both strings beforehand. Then it checks that the target shows "new text" in UTF-16, 8-bit and UTF-32, with length 8. The source must be empty in every view and usable again after a fresh assignment. Self-move must keep "self". A second test pins the buffer rule. A shorter non-inline text keeps the handed-out pointer. A longer text moved in makes the target's buffer the source's old buffer and leaves the source empty.